The PIN dialog's answer hands the PIN back as a plain string that every caller has to remember to wipe. Front ends that keep the typed PIN in their own form also have to copy it out just to ask whether the confirm button accepts it. The PIN should travel as a secret that wipes itself. A front end should be able to check acceptance without making that copy. The dialog should also name the certificate about to sign.

Today PinDialogRequest::Accepts takes a std::string_view and returns false when the PIN cannot be entered, is empty, or is shorter than minLength. Otherwise it returns true when maxLength is 0 or the size is at most maxLength. Only the byte count matters, yet the caller has to produce a string. A Qt front end holding a QString would have to convert the text to UTF-8 just to ask. I am moving the check into AcceptsLength(std::size_t utf8Bytes) with the same conditions. Accepts stays as an inline wrapper in the header that passes pin.size(). Existing callers, such as UiPinPrompt using answer.pin.view(), keep working.

A test should pin down the bounds: 0 bytes is rejected, minLength bytes is accepted, and maxLength bytes is accepted while maxLength+1 is rejected. With maxLength 0 there is no upper bound. When canEnter is false every length is rejected. The lengths count bytes, not characters, so a multibyte PIN is measured in UTF-8 bytes. Both Accepts and AcceptsLength should agree on the same input.